Setting a value in the settings store rewrites the whole settings file even when the stored value is already the same. Because of this, every program start rewrites all the defaults it finds already present. The file churns for no reason, concurrent writers collide more often, and a file someone is looking at or has arranged by hand keeps being replaced. What I want: a set, or a create of a key that already exists, leaves the file untouched when nothing would change. This includes names that differ only in case. Any real change must still be written at once.

Today every write through the store replaces the file. An unchanged value still goes through the full replace, so the file on disk is a new file after each call. The settings loader writes each default on every start, so a store that already holds all of them is rewritten anyway. The fix belongs in the store, not in the loader. If the loader compared values before writing, only its own calls would be covered. Every other caller of WriteInt, WriteString or RegKey::Create would keep rewriting. So the store should read the current state, find the section and key, and skip the replace when the value is already there with the same data. Probably the type must match too: a number stored as text is not the same entry. A create of a key that already exists should do nothing as well.

The comparison has to use the same case-insensitive matching the store uses for lookups. Otherwise "SETTINGS"/"usedunit" would count as a difference and trigger a write. It also has to run against the file as read under the store's lock, not against some cached copy. That keeps the concurrent-writers test meaningful: a skip decided on stale state could drop another process's change. A skipped write still reports success, because the value is in place.

For the test I look at the file's identity, not its timestamp. Modification time can be too coarse to show a rewrite done in the same instant. A replace gives a new inode, so I open a descriptor before the loop, which keeps the old inode from being reused. Afterward I compare st_ino and st_dev. The loop repeats same-value int and string writes, a case-changed write, and a create of an existing key. Then one real change must produce a new file and read back as 3. The loader gets a matching test showing that repeated starts leave the file alone.